When a full-tunnel VPN holds the default route, the tool picks the VPN adapter as "the" link. As a result the LAN sweep and the gateway lookup aim at the wrong network. The tool should tell which interfaces are real LAN links, wired or Wi-Fi, and show a readable name for each link it reports.

Right now the shared net code only maps a neighbour to its interface with InterfaceForNeighbour. Nothing there says whether an interface is Ethernet, Wi-Fi or a tunnel. The Windows side used to pick the lowest-metric adapter that had a gateway. With a VPN up, that is the tunnel. The Windows adapters now carry a LinkKind and a FriendlyName, so the shared code needs one predicate for "a LAN link". That means up, not loopback, and either Ethernet or WiFi, so the sweep and the gateway choice can skip tunnels and Other. I also need a label for messages. I avoid per-platform strings because each OS's list now fills the same fields.

For the label, a non-empty FriendlyName wins. Otherwise I join a kind word with the Name. Loopback overrides the kind word. Other with no word falls back to the bare Name, and an empty Name gives just the kind. LinkLabelOf looks a label up by address and returns an empty string when nothing matches. Tests should cover FriendlyName winning, as in the Wi-Fi case ("Wi-Fi"), the loopback and Other fallbacks, and a VPN default route not being taken for the LAN's router.